The language editor's menus can't be driven from the keyboard. None of the menu bar entries or menu items has an underlined accelerator letter, so Alt plus a letter does nothing, and F10 does not open the menus either. This matters for keyboard-only and accessibility users, and it looks wrong next to every other desktop program. I want every menu and item, both the built-in English captions and those in the shipped German, Russian and Japanese languages, to carry an accelerator that is unique within its menu. F10 should open the first menu from wherever the focus is.

Today the built-in captions are plain text: the File menu is "File", and the items read "Open language file", "Add new word" and "Exit". No caption has an ampersand, so Qt draws no mnemonic and Alt+letter has nothing to match. The interface language tests reflect this. They expect window->File1 to read "File", "Datei", "Файл" or "ファイル" depending on the loaded language, and they expect OpenLanguageFile1 to fall back to "Open language file" when a sparse language file lacks that word.

The fix lives in the captions themselves. The built-in strings in CreateMenu and CreateFileMenu get ampersands, for example "&File", "&Open language file", "S&ave language file as..." and "E&xit". Where several items start with the same letter, a later letter is chosen. The shipped language files need the same treatment, because applying a language replaces the caption text. For Japanese I follow the usual convention of a Latin letter in brackets after the text, so "ファイル(&F)". I could assign mnemonics in code from each caption's first free letter, but that fails for scripts without Latin letters. It also takes the choice away from the translator, so explicit ampersands are better.

The recent-files submenu and its clear entry currently carry no tag. As a result the language machinery does not translate them, and a generic check can't tell them from the file-name entries. I plan to tag the submenu's menu action with TkvText::OpenRecent and the clear action with TkvText::ClearList. The file-name entries stay untagged, because they are paths and can't sensibly have accelerators.

F10 is separate. A plain F10 with no modifiers should make the first menu-bar action active, and the window's key event filter is a good place for that. It must do nothing when there is no menu bar or the bar is empty. Alt+letter then works through Qt once the ampersands exist.

In this test file, every expected caption changes to the ampersand form. That covers the sparse fallback of "&Open language file", the empty-list apply case that still reads "&File", and the file1 column of shippedLanguages_data for all four languages. The same caption expectations elsewhere, in the settings, texts-fit and main-window menu tests, move in step.

The main new assertion goes into shippedLanguages, so it runs for every shipped language. It collects the menu bar plus every QMenu under the window. For each menu it takes each action's first '&' and the character after it, lowercased, so that "&S" and "&s" count as the same key. It requires that character to exist and to appear only once within that menu. Separators, empty captions and actions without a Tag property are skipped. The tag rule is what excludes recent file names, and the empty-text rule keeps blank words in a language from failing the check. The failure message should print the offending caption so a translator can see what to fix. A separate window test should pin down the F10 and Alt+E behaviour, with the focus on a list and on a line edit.